Printing the single timetables of a whole selection of classes, teachers or rooms is slow. For every entry the report reads the placed lessons again, so a selection of many classes scans the lesson table once per class. The batch print also cannot be stopped part way, and a failed read for one entry ends the whole print. The wanted outcome is a batch print that reads the lessons once for the whole selection, can be stopped partway, and still produces for each entry exactly the timetable the single-entry view shows.

Right now viewkcb does two jobs at once. It runs PlacedLessons with the entityLessons condition for one lb/id pair, turns each row into a cell of text, column, jieno and js, and only then clears fgrid and writes the cells in. printkcb calls it once per entry, so each entry costs a full query. The read and the fill have to come apart. I'll expose the cell record as KcbCell, add fillkcb to write a list of cells into the grid, and add readKcbCells, which runs one pass over all placed lessons with no entity condition and groups them by owner id for the wanted ids. viewkcb then reads for its one id and calls fillkcb. printkcb reads everything up front, and an entry with no lessons gets an empty list.

I could build one big "id in (...)" query, but entityLessons is not a plain equality for classes. The bans column is an id list that instr searches. So I add lessonEntities, which finds the owners of a row the same way the per-id condition would. For lb 0 it parses the IdList. For teacher or room it only accepts an Integer cell inside int range, because "jsid=?" with an int would not match text, real, null or a wider number. If that check is looser, a teacher's batch timetable picks up lessons the single view doesn't. A lesson shared by several wanted classes builds its cell text once and appends it to each owner, so rows stay in conbid order per entity.

A TermWork pointer is threaded through. termStep is checked on every row, and a stop hands back the partial hash, which the caller throws away. printkcb also steps per entry and returns empty when stopped. A failed read now fails the print before any grid change. Tests should pin these down: batch output equals viewkcb per id, including shared class lessons; a text-valued or oversized jsid matches nothing; an empty id list returns without querying; and a stop returns nothing from printkcb.